`wait_for_service` on the client can miss a service that comes up late in the wait, and can return well after the time-out. It sleeps a full pause between probes, so the last probe can fall short of the deadline while the sleep runs past it. Callers expect a service that answers within the time-out to be reported as available, and the call to return close to the deadline. A time-out of 0 or less should still return at once without probing, and an infinite time-out should still wait forever.

At the moment `wait_for_service` loops while the elapsed time since `start` is below the time-out. Each pass probes the service and, on no answer, calls `rt::sleep_interruptible(0.1)` unconditionally. If a probe ends shortly before the deadline, the next sleep carries past it, and the loop then exits with false without another probe. So a service that appears in the last stretch is missed, and the return is late by up to a full pause. I will compute a fixed deadline once. After a failed probe I check the time left, return false if none is left, and otherwise sleep for whichever is smaller, the pause or what remains. That gives one final probe at the deadline. I prefer this to keeping the elapsed-time check with a shorter pause, because only a capped sleep followed by one more look guarantees the deadline is covered. I name the 0.1 pause as a constant and put the contract in a comment above the function.

For edge cases, I keep the time-out of 0 or less as an early return with no probe, as now. An infinite time-out never reaches a deadline, so it keeps probing. The subscriber's `wait_for_message` has the same flaw and gets the same fix alongside. A test should show that a service ready just before the deadline is found, that a time-out of 0 returns false without probing, and that the call returns no more than about one probe after the deadline.